The account conditions form mishandles its rate and fee fields. A rate field stops typing short of the longest rate it should take, and a long rate is scrolled partly out of sight. A fee too large for the program is not refused. An unreadable rate or fee in the files loads without any warning. A bad rate is reported as a bad "amount" without naming its field. Enter in the last field of a tab jumps to "Conferma" instead of the next tab. Rates and fees should show whole, be checked clearly and saved as shown, and Enter should save only from a focused Conferma.

Today the rate fields are capped by a fixed length of seven characters. A typed rate such as "-9999999" cannot be entered in full. Once it is formatted as "(9.999.999,000)" the field is also too narrow, so part of the text scrolls out of view. A rate stored in a damaged file beyond the typeable range, like -123456792, would be cut on display as well. The field would then read back a different number than the file holds, and saving would quietly change it. I want every rate field to take the longest text a rate can produce and to show it whole. A stored value longer than that should still be shown and kept intact.

A fixed character count or a fixed pixel width both depend on the font, so I size each field from the text itself. I take the longest rate text, which is the most negative allowed rate in its parenthesised form. I measure it with every digit replaced by each of 0 to 9, keep the widest, and add the line edit's frame, text margins and the few pixels it keeps free around the cursor. The style then turns that into a field width. When a rate is shown, the maximum length becomes the larger of the longest typeable text and the text being shown.

The test has to prove the text really is visible from both ends, not just that the field contains it. After typing "-9999999" into every PerC, PerD and Per field and moving focus away, I put the cursor at the end and check that position 0 is at the left edge. Then I put it at the start and check that the end of the text is at the right edge. The first of these checks covers the largest fee, "9.999.999.999.999,99". The test also saves a typed "-27" to make sure it lands as that float in the file. The untouched damaged rates must come back byte for byte.

For fees, "10000000000000" must stay as typed and be refused with the too-large amount message. Focus goes to IMPORTO1 and nothing is written. The largest fee the program can count is still accepted and saved. A malformed rate such as "1,2,3" in Per6 now gets a message naming the field: "Tasso non valido (Commissione massimo scoperto fuori fido)". At load, a NaN or infinite rate or fee gets one "ERRORE" notice listing each by tab and row. The field shows zero, Conferma stays enabled, and confirming saves a zero while the other records stay as they were.

Enter currently moves from IMPORTO7 and Per5 straight to OKi, which is one keystroke away from saving a half-visited form. I add a key filter on the last field of each tab: PerC5, PerD10, IMPORTO7 and Per5. On Enter it switches to the tab of the next field, gives that field focus, and consumes the key so no default button sees it. NrScritt, on the last tab, still leads to OKi. The chain test now also checks that the current tab follows the focus.

A separate test pins down that Enter saves only on a focused Conferma. Walking the fees with Enter ends on IndInter on tab 4 with nothing saved. Enter on a field with no successor, a radio option, a divisor, or the tab bar triggers nothing. Only Enter from NrScritt to OKi, then Enter on OKi, writes the files.